When a sheet's drawing cannot be parsed and is kept raw, only the records read before the failure are kept. The drawing's records that follow are left for the sheet reader: a damaged record sitting where the drawing expected an OBJ, the OBJ, TXO, CONTINUE and IMDATA records after it, and any embedded chart substream. They are then misread or dropped, so the saved file loses or garbles the drawing. The whole drawing, including what follows the failure point, should be preserved as it was read.

Today KeepDrawingRaw seeks back to recordStart_ and copies each record into storage_ until the position reaches `end`. It throws `failure` on a short header, on a length larger than buffer_, or on a record that runs past `end`. `end` is where parsing of the drawing stopped. A damaged record, meaning one whose id no real record uses, also stops the drawing loader, because its id does not belong to a drawing. So that record, and everything the drawing owns after it, falls outside the range that is kept raw.

I will turn the per-record copy into a lambda, keepNext, which takes a limit and returns the id it kept. After the loop up to `end`, I keep going. While the next record is damaged or belongs to a drawing, I keep it as well, bounded by StreamSize(). A damaged id is one at 0x8000 or above that lies outside the INTERNAL_FORMATS..INTERNAL_SST and INTERNAL_PAGEBREAKS..INTERNAL_DRAWING place-holder ranges. Those internal ids must not be kept, because storage would write them out as whatever the place-holder stands for.

An embedded chart brings a whole substream, so I count BOF and EOF depth. While depth is above zero I keep every record regardless of its id. The "belongs" test currently lives inline in TEscherDrawing::LoadFromStream. I will pull it out into a static BelongsToDrawing so that both places use one definition. Its old `next == 0` check becomes redundant, since id 0 fails the test anyway. At depth 0, a peeked id of 0 is neither damaged nor part of the drawing, so the loop stops there. A truncated record inside a chart substream throws `failure`.

Tests should cover these cases. A drawing that fails on a damaged record followed by an OBJ, a TXO and a chart substream: all of them must round-trip raw and in order. Nested BOFs inside the chart must only close at their matching EOF. A following ordinary record, or one carrying an internal place-holder id, must not be absorbed into the drawing.